The Qt button bar cannot yet act as the frame's bar by itself. The main window sits in between: it keeps its own table of button names keyed by bare command numbers and passes each name in. It also hands the bar a mask resource number, which the bar must resolve through a callback. The frame, however, works with bars through its own bar interface. It supplies pictures with their masks already loaded, places bars, shows and hides them, and asks where a button sits on screen. The Qt bar should answer all of that directly and name every button itself, including the tool-bar and option-bar toggles, so that tool tips and screen readers stay correct.

Today the bar is a thin QToolBar that the main window feeds. addButton takes a command and a ready-made name. The name comes from a switch in the main window that mixes bare numbers such as 40013 with OptionCommand constants. addImage takes a picture plus a mask resource number and turns that number into a bitmap through maskSource_. A private toImage then blits any non-24-bit picture into a compatible bitmap, copies it as XRGB, and clears the pixels where the mask is white. The result is scaled by the rounded device pixel ratio with FastTransformation, the icon size grows to fit, and the pixmap is stored. Any button already waiting on that index is refreshed.

The frame talks to bars through its FrameBar interface, which the RecordingBar test double also implements. In that interface, addImage receives a picture id, the picture, and a mask pointer, and addButton receives a command, an image index, and a third value the Qt bar has no use for. The frame also expects the bar to report a button's rectangle, whether it is visible, its height, and to be placed at a given rectangle. The Qt bar offers none of this, so the main window has to translate, which is why the mask lookup and the names live in the wrong place.

I will make the bar answer those calls itself. The name table moves into the bar and uses the named ids from the shared command-id header. That header now also carries ToolCommand and MenuCommand, so the magic numbers go away and the two menu toggles get proper names. Anything unknown still falls back to the number. I will not keep toImage private here. The main window also needs to turn pictures into pixmaps, at least for the program icon, so the conversion and the whole-factor, unsmoothed scaling go to a shared pixel-picture helper. That lets this file drop its includes for XRGB rows, surfaces and cmath. Each stored image keeps the picture id it came from, probably so the frame or tests can tell which picture sits at which index.

There are some edge cases to keep. A button may name an image index before that image exists, so addImage must still refresh waiting buttons. removeImage must leave an empty slot rather than erase it, so later indices stay valid. I start the icon size at 1×1 and let each picture only enlarge it. Otherwise Qt's default icon size would pad small pixel pictures. buttonRect maps the tool button's top-left corner to global coordinates, because the frame probably opens popups beside buttons. isVisible reports !isHidden, meaning the bar's own state, not whether its window is shown. height returns sizeHint().height() and place sets the geometry. The bar also takes its title as its accessible name.

Elsewhere, the header loses maskSource_, the old addButton overload and the QPixmap image vector. It gains the FrameBar base and the new overrides. The main window loses its name switch and the mask callback. It also has to stop passing names and start handing the bar to the frame. That wiring still needs a careful look.

Tests should pin down several things. A button added before its image shows that image once the image arrives. Removing an image keeps the indices after it. White mask pixels come out transparent. Each command, including the two bar toggles, gets its expected name and falls back to the number when unknown. The picture id stays paired with the index it was stored at.